The set-point knob ignores the mouse wheel. Users want to nudge it with the wheel for fine adjustment: a small step per notch, a larger step with Shift. A wheel burst should reach the device once, when the user stops, not at every notch. Hosts also need a ceiling below the knob's maximum that the user cannot turn past. Today a bench limit set in the front panel's Limits dialog is easy to overshoot by dragging. Placing the knob by program should still ignore that ceiling, and the ceiling should not be stored with the form.

Today tavKnob reacts to mouse press, move and release on pctKnob through its event filter. A drag raises Scroll, and releasing it or assigning Value raises Change. SetPositionNoEvent moves the knob without any event. Wheel events get no handling, so the wheel does nothing. Nothing lets a host bound the user's turning below Max, so the only limit is the end of the range.

I want each notch to turn the knob by a fixed fraction of a turn: a hundredth, or a tenth with Shift. Qt reports the wheel in eighths of a degree, and a touchpad sends partial notches, so I keep the remainder in m_wheelEighths and act only on whole notches. Shift can turn a vertical wheel into a horizontal delta, so I fall back to x when y is zero. The front panel writes to the device on Change, so a Change per notch would flood the link. Instead each wheel event that turns the knob raises one Scroll, and a single-shot QTimer, m_wheelRest, fires wheelRested after a pause. It raises Change only if a notch actually turned the knob, tracked in m_wheelTurned.

Edge cases: a disabled knob or one being dragged ignores the wheel. A drag that starts during the rest period ends with its own Change, so wheelRested must not add one. When the rest fires it clears the leftover eighths.

The ceiling becomes a Stop property that hosts set by name. It is stored in KnobMotion, defaults to infinity, and is not designable or stored, because it comes from run-time bench limits. Turning up stops at the ceiling and never pulls down a value that was placed above it. The host still has to refuse a Change above its limit, because Value and SetPositionNoEvent are not bound by the stop. The front panel needs fitKnobs to set it, and knobChanged needs to put the knob back when it refuses a value.

Tests should check:
- the step per notch, and the Shift step;
- that partial deltas add up to a notch;
- one Scroll per notch and a single Change after the rest;
- no Change from a disabled knob;
- that wheel and drag both stop at the ceiling.